Files left behind when a run is killed mid-write are named the destination's name, a dot and six letters or digits. A user's own backups, such as "Orvanta.mcr.190126", look the same. A cleanup that removes leftovers at startup therefore cannot tell them from the user's files and may delete them. Temporary files need a name no user would choose, so that only they are swept.

Today the header says the copy is written to a new file beside the destination, named the destination, ".", and six letters or digits. A user's backup like "Orvanta.mcr.Ab3xZ9" or "Orvanta.mcr.190126" fits that pattern exactly, so a sweep of leftovers either misses real leftovers or deletes user files. I want the temporary name to be unmistakable: a leading "." so the file is hidden, then the file's name, ".", six letters or digits, and a fixed trailing mark. That gives ".Orvanta.mcr.k3J9aQ.vasqtmp". Defining the mark once as VASQ_TEMP_MARK in the public header lets the writer and the sweeper share it, and the function comment can point to it instead of repeating the pattern.

The code that builds temp names and the startup sweep probably need to follow the new form, and that still needs a look. The test has to pin down both sides. Marked names must be removed, including the forms without the six characters. Unmarked names must stay: plain ".tmp" files, old-style six-character suffixes, names that only contain ".vasqtmp" in the middle such as ".Orvanta.mcr.vasqtmp.mio", and such names outside the BD folder.